When a whole-number option for sspc-pa2 (--spot, --low or --high) is missing or out of range, the CLI prints one catch-all message about all the sspc-pa2 figures. Users should be told which option is wrong and what range it accepts, so they can fix it straight away.

In judgementOf, the sspc-pa2 branch reads spot (1 to 100, default 3), low (1 to 100, default 80) and high (100 to 1000, default 120) through wholeOption. It then tests those three together with min and max in one condition. Any failure prints CliSspcFigures, a long sentence that lists every requirement. So a user who typed --high 50 gets a lecture about --min and --max as well. I'll check spot, low and high first, one at a time, in that order. For the first one that fails I print the new CliWholeOption phrase, filled with the option name and its own bounds. Missing --min or --max still falls through to CliSspcFigures.

I put the three as tuples in one loop so the bounds sit next to the names. They repeat the literals passed to wholeOption, so the two must be kept in step. The phrase needs an entry in the enum and both language texts. A test should pass an out-of-range value for each option and check that the message names it and its range. It should check that only the first bad option is reported, and that a missing --min still gives the old message.